Genes-table files saved by ordinary tools don't load today. A UTF-8 byte-order mark, Windows CR LF line ends, or a plain two-column "gene species" list (tab- or space-separated, with "#" comments and an optional header) all trip the reader. These should load. Bad lines should be reported with the file name, line and column.

Today readGenesTable hands the stream straight to GenesTable::readFrom. That reader only knows the record form and is given no file name, so it cannot say where a problem sits. A mark or stray CR is probably read as part of a gene name. A two-column list from a spreadsheet or another program does not parse at all. I don't want to stretch readFrom's grammar, because other callers may depend on it. Instead I add a whole-file entry point that takes the file name. It normalises the bytes first: it drops the mark, turns each CR LF into LF, and drops a CR that ends the file. It then decides the form from the first line that is not a comment. A line with two fields and none of "={};,|" counts as two-column, and anything else goes to the record reader.

Edge cases:
- A header row is recognised by words like "gene" or "species", checked case-insensitively.
- Any control byte other than tab and line feed is rejected, with a line and column in the message.
- A two-column line with a different field count is an error.

The caller in the reading module now passes the file name along. Tests should pin down:
- The same table read from LF and CR LF input, with and without a mark.
- A file with a header and one without.
- The error position for a control byte and for a three-field line.
- -1 for an empty table.